The digital terminal's receive path, modem, transmit state, run mode and host exchange all live inside the window. That makes them impossible to drive or test without building the full terminal UI. That work should sit in a session object that the window only owns and displays, so behaviour like call detection and the received log can be checked without a window.

Today this test drives the terminal directly. It feeds received characters through Tevdigi::AddChar, and after the setup dialog's OK it asks the window itself for modemKind() and modem(). The other tests do the same with transmitting(), runMode(), masterCalls(), lastDetectedCall(), received() and DataFromLog_Process(). All of that is session state rather than view state. The window only needs to show it, and the window keeps things like fKey, spRunButton, rxWindow and setup. Once the state moves into a DigitalSession that the window exposes through session(), every caller in the tests and the receive benchmark has to reach it through session().

I am not keeping forwarding methods on Tevdigi. They would hide which half owns what and invite the window to grow logic again.

In this setup test the meaning stays the same. After applying DIGIMODUL 2, the running session should report modem kind 1 with an MmvariModem. A call after DE while the switch is held should still leave RXCALL at "-". The detection tests will plan a windowless case: a view that only follows the session should hold the same text, and the .rx file should lose no line. That is what the new test needs to pin down.